Our test harness can already simulate a full disk for standard output, but not a disk that fills up partway through a run. We need tests to show how the program behaves when writing an output file starts failing midway through.

The harness runs the program under test as a child process (`process_`) with a pseudo-terminal (`terminalMaster_`) and can point standard output at a file such as /dev/full. That only covers failure from the first byte. A disk that fills up during the run looks different: some writes succeed, then a later one fails. To make that happen without a real disk, I can cap the child's file size with RLIMIT_FSIZE through `setChildProcessModifier`, so the limit applies only to the child and never to the test process.

Going past RLIMIT_FSIZE raises SIGXFSZ by default, and that would kill the child. To get a failing write with EFBIG instead, the modifier has to ignore SIGXFSZ. I set the soft and hard limits to the same `bytes` value. This needs <sys/resource.h>.

One thing to check: `setChildProcessModifier` probably replaces any earlier modifier, so combining this with other child setup needs a look. Tests should pin down that output up to the limit is written, and that the program then reports the write failure and exits with an error rather than dying on a signal.